The automatic settings search is slow. Every candidate setting it scores builds brand-new denoiser engines and fresh output buffers for the crop and for the probe clip, and setting up an engine costs more than denoising a small crop does. The search should spend its time denoising rather than setting up. Its results must stay exactly as they are today. Settings that use dynamic noise reduction carry history from frame to frame, so each clip must still start that history at its own first frame, with nothing left over from an earlier candidate or clip.

Today `Denoise` builds a `Denoiser` on every call, with all cores and the given pass count. It configures the engine for the clip's size, runs the frames through bottom-up, and returns a new vector of frame buffers. `Sure` calls it twice per candidate, once for the clip and once for `probe.moved`. `Search::Parts` calls `Sure` for every key it has not yet cached. So each new key in the search costs two engine constructions and two full sets of output allocations. For a small centre crop, the construction, and above all the clearing of the engine's memory, outweighs the denoising itself.

The obvious fix is to keep one engine alive and reconfigure it for each candidate. That is only correct when the engine carries nothing from one frame to the next. With `DynamicDeNoise` set, the engine keeps history, and a reused engine would start the probe clip with the tail of the plain clip, or a new candidate with the tail of an old one. Scores would then depend on the order of evaluation, and the cache in `Search` would hold values that a lone evaluation would not reproduce. So I split on that setting. Without dynamic reduction, one engine serves every candidate. With it, each clip gets a fresh engine, which is dropped afterwards and never kept. I could skip reuse altogether and just make construction cheaper, but that means work inside the denoiser, and this search-side change is much smaller.

I'll wrap this in a small `CandidateRunner` that owns the CPU features, the pass count and the kept engine. The first non-dynamic candidate creates the engine and hands it to the runner. A dynamic candidate always builds its own engine and discards it. `Search` then holds a runner in place of its `cpu_` and `passes_` members. The outputs get the same treatment: a `CandidateFrames` holds the plain and moved frame vectors, and `Sure` fills them in place. Resizing keeps the allocations from one candidate to the next, and `Process` writes every byte of each frame. `Sure` reads the frames by reference and keeps nothing past its return, since only the `SureParts` go into the cache, so reusing the buffers is sound. `WholeFrameParts` only scores one setting, but it must now build a local runner and frame holder to call `Sure`.

There are a few edge cases. When `Configure` fails, the frames are copied through unchanged, as before. A failed configure on the kept engine should not spoil it for later candidates, because the next one configures again. Still, I need to check that `Configure` fully resets any state that matters between non-dynamic runs, since the whole reuse rests on that. The plain clip and the probe are meant to be the same size, which is why one engine can move between them. If the frame count changes, `resize` trims or grows the outer vector, and each inner buffer is sized to its frame.

The thread count is still read from `hardware_concurrency` with a floor of one. `keepAlpha` stays on and row order stays bottom-up, so the frames reaching the risk computation are produced the same way as before.

A test should check that every candidate's `SureParts` match a from-scratch evaluation with new engines. It should cover non-dynamic candidates run one after another, a dynamic candidate run after non-dynamic ones, and a non-dynamic candidate run after a dynamic one. Evaluating the same keys in a different order must give the same cached risks. The configure-failure path should still return the input frames untouched.